The SQLite round-trip test, which writes a diagram out as a script and imports it back, makes wrong claims about descending primary keys. It expects a descending key to survive in every SQLite table. That fails when the table has no key, and when the key is a single INTEGER column that serves as the row id, because that key keeps no order. When the test fails it also says nothing about which script caused it, so failures are hard to reproduce. The test should expect exactly what SQLite can keep, and on failure it should print the script it imported.

Right now expect_same_model checks that back->Primaria() equals kPrimariaDescendente exactly when table.primary_descending holds and the dialect is SQLite. That is too broad. A table with an empty primary_key cannot carry a descending key at all. A key made of one column whose type is "INTEGER" is the row id in SQLite, and I expect it to come back with no order. So the expectation needs two more conditions: the key is non-empty, and it is not that one-INTEGER-column row id. I'll compute the row id case once into a local and explain it in a comment, which also keeps the remark that PostgreSQL keeps no order in a key. I'll also turn the one-line PostgreSQL title check into a braced block, to match the style.

In SqliteScriptsGiveTheirDiagramsBack the loop stops on a fatal failure but reports nothing about the input. Once a check fails I want to dump dialect_script(original, Dialect::sqlite, false) to std::cerr and return, so the failing script can be replayed by hand. That needs <iostream>. Checking HasFailure() and not only HasFatalFailure() means I also stop after the first diagram with a nonfatal mismatch, which keeps the output readable.

The importer side changes too. When a foreign key has no name, as SQLite keeps none, the relationship takes parent_child and gets a numeric suffix if that name is taken, instead of going through b.unique. The existing empty-notes expectation probably relies on that, so it needs no change here.